The project window's planned-items list does not deal properly with two situations. If another workstation changes a planned item while I am editing it, saving should not silently overwrite that work. A change to a different field should simply be kept alongside mine. A change to the same field should ask me whether to overwrite, reload or go back to editing.

If the server drops the session while I have an unsaved planned item, I want to be asked whether to save or drop it. Afterwards the list and the edit panel should still show the highlighted row.

The project form test fixture already gives me what I need. It can open the form and type into the planned-items panel (form.Tervezes). It can click Rogzites, script dialog answers, and read the database directly with sql(). Today nothing there covers two workstations or a lost session. The data layer is getting a conflict check on save, with a question in the "Zelvik CashFlow dialog" caption. Yes overwrites, No reloads the row and Cancel goes back to editing. When the row is gone or cannot be found, the question has its own wording. The partner window, its sub-lists and the correction table each get tests for that behaviour. The planned items in the project form deserve the same, and this is also where a reconnect matters most, because the form keeps several lists open at once.

To simulate a lost server, I want a small helper. It terminates the backend of dm.ZConnection() by its pid and then opens a throwaway dataset on the same connection, so the next open notices the dead session and re-establishes it. That is closer to the real situation than any mock of the connection. Timing matters here. The first re-establishment only reconnects, and a later one reads the open windows again. That is why the pending-item test loses the server once before typing and once after it. That test is also why I construct AppUiHooks with a null parent. The refresh after reconnect probably asks the UI hooks which windows are visible, and the test has to run against the real ones.

The reconnect test runs two cases in one loop, No and Yes, on the item "Első ütem" at row 1. It should pin down four things. Exactly one question is asked, and it mentions the unsaved change ("nem mentett módosítás"). The server ends up holding either the old or the typed description. The dataset is back in Browse on row 1, and the grid's current index is also row 1. The panel shows the stored description and the date 2025.04.01. The panel check matters because a reread list could easily leave the edit controls bound to a different row. I hide the form at the end of each pass so the next pass opens it fresh.

The harder edge case is a save after reconnect that runs into another workstation's change. There the user answers Yes to save, then Cancel to the conflict question. The item must stay in Edit on row 1, still holding "A szövege", and the server must keep "B szövege". A reconnect must not quietly discard the pending edit or write it anyway.

For plain concurrency I want one test in two halves. In the first half, the other workstation changes only the date while I change the description. Saving must ask nothing and store both changes. I prefer this to a row-version check based on m_time alone. The partner tests show that stamping by itself should not make a question appear. So the check has to compare the fields I edited against what the server now holds. In the second half, the other side changes the same field and I answer No. The server keeps "B szövege", the state returns to Browse, the panel shows the reloaded text, and the grid row matches recNo().

Nothing else in this fixture needs to change apart from the new include and the helper. Whether the reconnect refresh actually treats pending edits this way, and keeps the current row, still needs a look in the session and refresh code. These tests exist to hold it to that.